The navigation-message table and the lookup function `NavigationMessageFor` are formatted inconsistently with the project's usual style. Entries 14 and 20 split the entry number onto its own line, unlike every other entry. The lookup loop crams its condition and its long return onto a single overlong line. I want this code to read consistently and match the formatter's output, with no change in behaviour.

This is purely a formatting matter. In the `Messages` table, entries 14 and 20 put the number alone on one line and the long Japanese string on the next, while every other entry starts with the number and string together. In `NavigationMessageFor`, the `if (e.number == number)` and its `return NavigationMessage{...}` sit on one line that is much longer than the surrounding code. This looks like an earlier formatter run with different width rules, probably one that counted the multibyte UTF-8 text differently. I will reflow entries 14 and 20 so the number and string share a line, with the trailing empty strings wrapping as needed. I will also break the `if` so its return sits on its own indented line. The loop's logic stays the same, as do the string contents and the entry numbers.

I am choosing a reflow rather than restructuring the table or adding braces, because nothing here is wrong functionally. The whitespace inside the strings must stay exactly as it is, including the " / " separators that `Lines` presumably splits on. Other files may get the same formatter pass. No new test is needed beyond confirming that lookups for entries such as 14 and 20 still return the same bottom, left and right text.